The helper that waits for the simulator's bus name to disappear lives privately inside the lifetime tests. Other bus tests, such as ones that steer the server to exit through the new operator controls, need the same wait without copying the class.

Today `NameGone` sits in this test file's anonymous namespace. It builds a `QDBusServiceWatcher` on `org.corvane.CorvaneSim` with `WatchForUnregistration` and attaches a `QSignalSpy` to `serviceUnregistered`. Its `wait()` returns true at once if the spy already caught the signal, and otherwise waits up to 30000 ms. Another test that drives the server to quit, probably through the operator's `AnswerExit`, needs exactly this. A second copy would drift, so I'm moving the class unchanged into a shared test header and including that header here.

The `QDBusServiceWatcher` and `QSignalSpy` includes move with the class. This file keeps `QProcess` and `ProcessExitWatch`. The header has to stand on its own: it needs the Qt includes, `QDBusConnection`, and probably a place in the test namespace that this file already uses. One behaviour must stay: the spy exists from construction, so callers create `NameGone` before they trigger the exit, and an unregistration that has already happened still counts. The existing lifetime tests should pass as they are, and the new exit test should reuse the helper.